Pasting with Ctrl+V into the grid's Unicode edit, Unicode memo or Unicode edit-with-button goes straight to the widget. The grid's clipboard events (OnClipboardPaste and OnClipboardBeforePasteCell) never fire, so an application cannot refuse a paste or rewrite the pasted text the way it can in the narrow editors. Pastes into these editors should raise those events. A refused paste should put nothing in. When no handler changes the text, every wide character should survive. Tabs and other control characters should become spaces, and a memo should keep its line breaks.

Right now TGridUniEdit, TGridUniMemo and TGridUniEditBtn each handle a few keys in keyPressEvent and pass everything else to their base editor. A paste is one of those keys, so Qt inserts the clipboard text without asking the grid. I want one helper in the editors' anonymous namespace. It checks e->matches(QKeySequence::Paste), reads the clipboard and converts the text with fromQ. It then calls AllowCellPaste inside RunGridHandler, the same way the other handlers are wrapped. The handlers work on a narrow std::string in the program's code page, and sending the text back through toQ would lose characters like Ω. So I keep the original QString unless a handler actually changed the string. Each editor passes in how it inserts: insert for the line edits, insertPlainText for the memo. A flag says whether line breaks are kept.

Edge cases come next. With an empty clipboard the key is consumed and nothing happens. A refused paste is consumed too, so the base class can't paste anyway. For the memo, "\r\n" and a lone "\r" become "\n". Every other character below 32 becomes a space. In the single-line editors that includes the newline, so "Ω\tb\r\nc" becomes "Ω b  c", with two spaces where the CR and LF were. The handler registration and the clipboard include in the editor source also need checking.

The test is parameterised over edUniEdit and edUniMemo, and the expected results are "Ω b  c" and "Ω b\nc". It first refuses a paste and expects no per-cell callback. Then it allows the paste after Ctrl+A, expects exactly one OnClipboardBeforePasteCell call, commits with Tab and checks GetWideCells(2, 2). TearDown clears the clipboard so no text leaks into other tests.